Database backups are always full-size SQLite copies, so a backup folder that keeps many of them, especially automatic ones, fills the disk quickly. A backup that is already running also cannot be stopped, and for a server database it waits on pg_dump for as long as that takes. I want backups stored compressed by default, with a setting to choose the level or keep plain copies. Checking and restoring must accept either kind, and a broken compressed file must be refused. Both the file copy and the server dump should stop promptly when asked, leaving no partial file.

Today copySqlite runs the SQLite online backup in one sqlite3_backup_step(b, -1) call. It retries only on SQLITE_BUSY or SQLITE_LOCKED, up to 100 times with 100 ms sleeps. CopyFile then claims the part file, copies into it, checks it with DataFile::CheckCopy through CheckFile, and renames it to the target. DumpServer starts pg_dump and calls waitForFinished(-1). Once either of these starts there is no point where a caller can step in. That matters now because an automatic copy, for example one taken at exit, must be stoppable. Nothing is compressed either, so each backup is as large as the database.

For cancelling, I add an optional const std::atomic_bool* to CopyFile, copySqlite and DumpServer. In copySqlite the flag can only be checked between steps, so when a flag is given I step 2048 pages at a time. The cost is that a writer on another connection can make the backup start over, which a single -1 step avoids. So I keep the single step when no flag is given. The loop continues while the result is OK, BUSY or LOCKED. Only BUSY and LOCKED count toward the 100 tries and sleep, and the flag is checked on every turn. On cancel I set the problem to "已取消" and let the usual finish and close run. The later errmsg assignment must only fill in an empty problem so it does not overwrite that text. For pg_dump I poll waitForFinished(100), stop polling if the process is no longer running, and on cancel I kill it, wait for it, remove the part file and return "已取消".

For compression, the level comes from Config::Key::BackupLevel, clamped to 0–19. Level 0 keeps the current path: check the part file, then take the target name. For a positive level, the plain part file is read twice, once by the integrity check and once by the compressor. Both only read it, so I run CompressedFile::Compress on a std::thread while DataFile::CheckCopy runs on this one, then join. After packing I call CompressedFile::Verify, so the frame checksum shows the packed file reads back whole. Only when both succeed do I drop the plain part and rename the packed part (target + ".zst" + the part suffix) to the target. On any failure both part files are removed. The target keeps its .bak name, so whether a file is packed is decided by content through CompressedFile::IsCompressed, not by its extension.

Reading has to match. CheckFile checks a packed file by decompressing it beside itself to a ".check" part file, running CheckCopy on that, and removing it afterwards, whether the check passes or fails. A small Unpack helper either decompresses or does a plain QFile::copy. Restore and the tests can then treat both kinds the same way.

Elsewhere, IsSystemDatabase should call BackupCopy::CheckFile instead of DataFile::CheckCopy. RestoreDatabase needs to unpack before it swaps the file in. The automatic-backup runner passes its cancel flag into run(). Whoever sets that flag, and how an exit copy that cannot finish is carried over to the next start, still needs a look on that side.

Tests should check that a backup restores exactly the same data at the default level, at level 19 and at level 0. A packed backup should be detected as compressed and a plain one should not. A damaged packed backup must be refused. After a failed or cancelled copy, neither part file should remain next to the target.